Exporters that work on a drawing they cannot modify need the list of fonts used by its texts and dimension texts, both in the drawing and in its block definitions. Today the only way to get that list is to refresh it inside the drawing, which changes the document's stored font list and count. That does not work on a read-only document. I want a way to read the same font names without changing the document. It must give exactly the names, order and de-duplication that refreshing gives now, so that both paths agree on which fonts a drawing uses.

Right now GetFontNames resets FontNameN and FontNames, walks the texts and dimension texts of the drawing and of each block definition up to EntBlockDefN, and appends a name when GetFontNamesIndex does not already find it. GetFontNamesIndex strips up to kFontPrefixMax leading "@" characters from the name it is given. It then compares the result with the stored entries, which keep any "@". Because the walk fills the member list as it goes, the method cannot be const. So a caller holding a const drawing, such as an exporter that needs font names for its output, cannot use it.

I will move the walk into a const member that builds and returns a local QStringList. GetFontNames then becomes a thin wrapper that stores that list and sets FontNameN to its size. I could have the exporter copy the document and call GetFontNames on the copy, but that is wasteful and hides the intent. Making the walk const also lets me drop the std::as_const wrappers, since inside a const member EntitiesOf already sees const data.

The membership check must not change. The lambda can no longer call GetFontNamesIndex, because that reads the member list and not the one being built. So I will move the "@"-stripping into a small helper in the anonymous namespace. GetFontNamesIndex and the new de-duplication will both use it. The new check strips the incoming name and tests whether the local list contains the result. That is the same comparison GetFontNamesIndex makes, and the names are still appended as stored. Previously the lookup also clamped by FontNameN, but FontNameN always equalled the list size during the walk. Plain contains on the local list therefore matches it, and the order of first appearance is also kept.

Both headers, drawing and figure, need explicit instantiations of the new method alongside the existing ones, and the class declaration needs the const member added. A test should load drawings that contain vertical-writing "@" names, repeated names, and fonts used only inside blocks. It should check that the returned list equals what GetFontNames stores, and that FontNameN equals its size. It should also check that calling the const method leaves FontNames and FontNameN untouched.